The gantrix screenshot tool does its own startup and saving: it checks the output-folder argument, creates the folder, points the registry at a hive file inside it, turns off USB backends, and grabs and saves each widget. Other screenshot programs need the same steps. That logic should be shared so every screenshot tool behaves the same way and there is only one copy to fix.

Right now this program's main() requires exactly one argument, the output folder. Without it, it prints "usage: gantrix-screenshots OUTPUT_FOLDER" and returns 2. With it, main() creates the folder with mkpath, sets VT5_REGISTRY to a registry.reg file inside that folder, and sets VT5_USB_BACKENDS to "none", all before constructing QApplication. Save() shows the widget, adjusts its size, grabs it, saves the image to folder/name, and prints "wrote" or "FAILED" with the path. Nothing in this is specific to gantrix, so I'm moving both parts into a support header under tests/support. One helper takes argc, argv and the program name and returns an optional folder. The other saves a widget into that folder.

The local Save() stays as a thin wrapper, so the call sites in this file don't change. main() returns 2 when the helper returns nothing, which keeps the exit code. The helper has to print the same usage line with the program name passed in. It also has to set both environment variables before QApplication is created, because this file still builds QApplication right after. The shared save should keep the show and adjustSize steps and the wrote/FAILED output. Next to this, ScriptedPrompter now records the filter given to the file pickers, so tests can check which filter a dialog asked for.